The sources do not follow the layout we now want. Free-standing function bodies sit on one line with their signature, several switch cases are squeezed onto single lines, trailing comments use two spaces before the slashes, and long lines wrap unevenly. The command queue file, the session code and the test helpers should all follow one style, applied uniformly, so that later changes show only real edits. Behaviour must not change.

Right now CCommand writes HeadKind, TakePosted, SetCurrentProgram and the four notifier methods (ProgramRecalled, ProgramUploaded, NamesArrived, StatusArrived) as one-liners. AnswerHead has an early return on the same line as its Frames.Empty() check, with a two-space trailing comment. The session's OpenFailed and HandlePosted switches put each case label, its call and its break on one line. The test helpers GainFor and Ack, and the override SetLinkCaption, are also one-liners. This comes from the formatter settings we have used so far. I want to change those settings and reformat the affected files in one pass, not touch up a few spots by hand. A partial job would leave the two styles mixed, and the next unrelated edit would drag in reformatting noise.

The new rules put free-standing function bodies on their own lines and each case statement on its own line. They use one space before a trailing comment and rewrap long initializer lists and argument lists. Short accessors defined inside a class body, such as ShowProgramLabel and LinkClosed in the test host, can stay on one line. Nothing semantic may move. The early return in AnswerHead and the break in HandlePosted when LinkOpen goes false must stay exactly where they are. The check is that the project builds and the existing session tests pass untouched. Running the formatter again over these files should then change nothing.